The end-to-end tests treat the program's layout as fixed: capture size, capture offset, magnifier view and swatch are compile-time constants that only hold at one scale. This makes it hard to run the tests once the layout follows the display's DPI. The tests also check cursors unevenly. The drag test compares the whole cursor image against a drawn figure, while the two-monitor and clipboard tests only look at the hotspot, so a wrong image with the right hotspot passes. I want the layout read at run time, and every test that expects the pick or drag cursor to check the full figure the same way, with the same failure text.

Today the drag test file has its own copies of the pick and drag figures, kPickCursor and kDragCursor. Each is drawn one character per pixel with a name, a hotspot and an image size. The file also has CursorFaults, which compares a CursorImage against a figure. It reports a wrong size first and stops there. Otherwise it reports a hotspot mismatch, then up to six wrong pixels and a total count. CursorBecomes waits for that fault string to come back empty. That code is private to the drag test. The two-monitor pick test only waits for the hotspot to equal kDragCursorHotspot, and the clipboard test has its own CursorHotspotBecomes. A cursor that kept its hotspot but lost its frame, or showed the wrong figure with the same hotspot, would get through those two suites.

The fix for the unevenness is to move the figures and the pixel comparison into one shared place that all three suites include. Callers name the cursor by kind, not by a figure object. The figure struct and its ASCII rows can then stay private to that module. The drag test's CursorBecomes takes a kind and uses a name lookup for the failure message. The other suites get the same check almost for free. I prefer this to copying the figures into each test file. Copies would drift, and one shared drawing is easier to review against the program's real cursor. I also prefer it to adding a hotspot-plus-size shortcut, which would keep the weak check.

The second thread is the layout. MagnifiedAround builds the expected view from layout::kCapture, layout::kZoom and layout::kCaptureBefore. ShowsSampleAt grabs layout::kMagnifierView and layout::kSwatchInterior. These become run-time accessors (Capture(), CaptureBefore(), MagnifierView(), SwatchInterior()), because their values now depend on the scale. At 96 DPI the capture is 12 pixels starting 5 before the pick. kZoom stays a constant because the zoom per pixel does not change. In MagnifiedAround I read CaptureBefore() once into a local before the loop rather than per pixel. Anything that was a static constexpr built from these values, such as a swatch centre, can no longer be constexpr. In the other suites those turn into ordinary const members. I still need to check that no remaining use in this file relies on them being compile-time constants.

Edge cases in the comparison stay as they are. The drag figure demands an image of exactly 32 by 32. The pick figure, with size 0, accepts any image at least as large as its 21 rows. Pixels beyond the drawn rows must be fully transparent. Black and white must match exactly, while transparent only needs alpha 0. A size mismatch still short-circuits, so the message never fills with hundreds of pixel faults. Whether the drawn figures themselves should scale with DPI is a separate question. For now the figures are fixed drawings, and the module is where that would change later.

Other things need to change together. The two-monitor test's press-on-swatch check and the clipboard test's hotspot helper both switch to the shared fault check. Fixed test-pattern positions elsewhere need a look, so they still clear the program window if it grows at a larger scale. The failure message in CursorBecomes keeps the "the X cursor is not <name>" form, now taking the name from the kind.

Tests should pin down three things. A press on the swatch produces exactly the drag figure, hotspot included. Release brings back whatever cursor the suite expects. The magnifier content matches MagnifiedAround for whatever capture size the layout reports, not a hard-coded 12.